For machine variants 70 and 71, a rapid move goes out at a feed of 5000. The generator still behaves as if the earlier cutting feed is in force. The next cutting move can then skip its feed word and run at the rapid feed. After these rapids, the next cut must write its own feed.

Right now nc::WriteNcRapidMove clears LastFeedWritten to 0 only for a fixed set of variant numbers: 20, 39, 55, 56, 108 and 109. For every other variant the stored feed stays at its old value, 1.2 in the StateAfterTheRapid test. Variants 70 and 71 do their positioning at a feed of 5000, so the control's modal feed really changes. Because the cached value stays stale, the next linear cut probably treats its feed as already written and leaves it out. The fix is to add 70 and 71 to the set of variants that reset the cached feed. Resetting it for every variant would add redundant feed words on machines whose rapids leave the modal feed untouched, so I am not doing that.

The test loops over all variants. It has to expect LastFeedWritten to be 0 for 70 and 71 and to stay 1.2 for the others. I am adding a short comment saying why. The M15State expectation, which clears only for 101, does not change. Wherever the rapid writer decides this, it probably needs the same two variants added, and it is worth checking that those variants really emit a feed of 5000 on the rapid.